The portal hot key tests lean on wall-clock timing: one measures how long registering and settling take, and another counts timer ticks to prove the event loop kept turning while the portal was asked. On a slow or busy machine these checks can fail with nothing wrong, and they say little about what we actually promise. That promise is that registering a key never answers on the spot, whatever the portal does, including when no portal is there. The tests should check that directly, without clocks, and keep the call-order check short and readable.

Today the refusal-and-absence test in the portal tests starts a QTimer ticking every 10 ms and a QElapsedTimer before registerKey. It expects registerKey to return in under 100 ms, the key to settle within 1500 ms, and more than five ticks when the portal does not respond. The conversation test separately checks that the status is pending straight after registerKey. A file-level helper, members, turns the fake portal's recorded calls into a list of member names. Those calls are a small struct holding a member and its arguments.

The timing bounds are the weak part. They stand in for "nothing blocks", but a loaded runner can break them while the code is correct. A fast machine would still pass them even if the answer came back synchronously. The behaviour I care about is that registerKey leaves the key pending and every outcome arrives later from the event loop. That is checkable with no clock at all. So for every case in the refusal table I assert pending right after registerKey, then settles, then the expected status. That covers the case with no portal, where the answer is "none" and the code could easily be tempted to decide immediately. The comment says so. I still need to look at PortalHotKey to confirm the unsupported path is really deferred, or this assertion will fail. With pending checked per case there, the same check in the conversation test is redundant, so I drop it.

The alternative the code suggests is to keep the ticker and loosen the bounds. That keeps the flakiness and still does not prove deferral. Settling is already bounded by spinUntil in settles, and the timeouts passed to the key, {1000, 300, 300} here and kQuick elsewhere, keep the non-responding case finite. So I drop the QTimer and QElapsedTimer includes altogether.

FakePortal now records the raw QDBusMessage for each call instead of its own Call struct, since the message already carries member() and arguments(). The members helper would only be reshaping that, so I build the name list inline next to the expected list. I read the first call's first argument through arguments(). That keeps the check that the app id "tavlets" is registered before anything else. The expected order stays Register, Get, CreateSession, ListShortcuts, with BindShortcuts only on the first start when the desktop binds. Any other users of calls or Call in the fake need the same update.

What the tests should pin down: immediately after registerKey the status is pending in every refusal or absence case. After settling, the status matches the case, the trigger description is empty unless registered, and the count of stderr lines matches the expected warnings. In the conversation test, the exact call sequence, the app id argument, and the session handle ending in "/tavlets" stay as they are.